The atom description (element, residue name, index, type id) currently lives in the Smart Query selection header, so the trajectory data header has to include the whole selection language just to describe its atoms. Atoms should belong to the trajectory, with the query engine depending on it rather than the reverse.

Today the selection header defines AtomInfo, and the trajectory header includes the selection header, probably only to get that struct. That points the dependency the wrong way: readers that only fill in atoms and TrajData are tied to the selection engine. I am moving AtomInfo unchanged into core/traj.hpp, keeping the same four fields and the same defaults of 0 for index and type_id. I am also rewording its comment to say that readers describe atoms and the selection language reads them. A separate tiny header just for the struct is possible, but the trajectory header is its natural home, and one include edge is enough.

To avoid a cycle, traj.hpp has to drop its include of core/selection.hpp and add <cstdint> and <string>. The selection header then includes core/traj.hpp, and its top comment should say where AtomInfo now comes from. Any file that included the selection header only for AtomInfo should probably include traj.hpp instead; that still needs a check. Nothing changes in behaviour, so the existing selection tests should pass as they are, and a clean build confirms the layering.